The consumption-tax export only prints the return, and it always uses simplified taxation. Users who file through e-Tax need a `tax-xtx` report that produces the return as e-Tax data. They also need to choose the 2-割 special method with `--method simplified|2wari`. Today they must re-enter the figures by hand.

Right now the `Tax` handler in the report dispatcher calls `ExportTax` with the tax sets and the date pulled one by one out of `job.options`. The report table has no e-Tax variant for the tax return. The other file is reworking `ExportTax` to take a `TaxRequest` (sets, method, date) and adding `ExportTaxXtx` with the same shape, so this file has to follow. I'll build the request once in a small `TaxRequestOf` helper, so both handlers pass identical inputs and the new `taxMethod` option can't be forgotten in one of them. Then I register `tax-xtx` next to `tax`, the same way `statement-xtx` sits beside `statement`.

The refusals are probably decided upstream in the shared work step: exempt books, an empty journal, no rate row, or 2wari not allowed for that year. Parsing rejects `--method` and `--set` for non-tax reports and `--month` for `tax-xtx`. Tests should pin these down:
- `tax-xtx` dispatches and writes data.
- `tax` output is unchanged when no method is given.
- `2wari` flows through to both paths.